The Preferences dialog's folder buttons always go through a process-wide browse hook. Whoever creates the dialog, tests included, should be able to say for that one dialog how a folder is picked. The real folder browser should stay the fallback when nothing is supplied, and tests should stop having to reset a global hook afterwards.

Today the Browse buttons on the directories page end up in a shared folder-picking path. Tests replace it through a global SetBrowseHook and have to clear it again in the fixture destructor. That global state outlives the dialog, and a test that forgets to clear it spills into other tests. Directories.h already has a FolderChooser callable type, so I'll let the constructor take one as an optional last argument, defaulting to empty. I'll store it as ChooseFolder and use the real folder browser when it's empty. Putting it after parent keeps every existing caller compiling unchanged. The header needs gui/Directories.h for the type.

In the source, the Browse handlers should call ChooseFolder when it is set and otherwise fall back to the browser. The test fixture then passes a lambda that forwards to its own ChooseFolder member and returns false when that member is unset. With that, the destructor no longer touches any hook. Tests should check that browsing starts from the directory the dialog holds, not the typed text. They should also check that a declined choice leaves the edit field unchanged.